The status bar's length/scale panel is sized for a short sample value, so realistic readings with more digits (such as three decimal places) can get clipped or make the panel jump in width. The panel should be wide enough for typical length values.

TypicalText maps each status bar panel key to a representative sample string. If the key is missing, it falls back to "Panel". The strings are probably used to measure a fixed width for each panel, so they need to be as wide as real content. For "CurrScl" the sample is "Length:1.25", which has only two decimals. The length readout probably now shows values like 0.947. That makes the sample one character shorter than the real text, so the panel is measured too narrow.

The simplest fix is to change the sample to "Length:0.947". It matches the real format and is one character longer. I could add a fixed pixel padding instead, but that would break the rule the table follows, where every entry is a real-looking string. A different font would also make a padding value wrong. The text must stay Latin-1, and it does. I still need to check the code that formats the length, so that the digit count matches. I also need to check whether negative or larger values can appear there. A test should confirm that the measured width of "CurrScl" is at least the width of a typical formatted length value.